In the interview layout, the guest pane's invite panel always shows the invite link and a copy button, along with the line "Share this link with your guest to join the session". This happens even when no usable invite link exists, so the host sees an empty or stale link and can copy it to the clipboard. When the link is unavailable, the panel should say so in the app's standard wording, styled as a warning. It should hide the link and copy controls, and it should go back to normal once a link is available again.

The invite panel builds its heading with a fixed-width subtitle, a link box and a copy button. Its only runtime input is setInviteLink, which pushes new text into the link box. copyInviteLink puts m_link on the clipboard with no conditions. InterviewLayout creates the panel lazily in updateGuestPane once the guest pane wants invite content, and after that it only forwards link updates. Nothing carries an "unavailable" state, so the panel cannot show that the link cannot be used, and the host can copy a meaningless string.

I am adding an unavailable flag to both classes. InterviewLayout remembers it because the panel may not exist when the flag is set. When updateGuestPane first creates the panel, it applies the stored value, and from then on it forwards changes directly. Both setters return early if the value has not changed. In the panel I keep a pointer to the subtitle so I can swap its text in place rather than rebuild the panel. The unavailable message comes from InviteLinkText::unavailable(), so it matches the wording used elsewhere. The label turns Theme::statusOrange() when unavailable and goes back to Theme::secondaryText() when not. The new text may wrap to a different number of lines, so I recompute the minimum height from heightForWidth(320). I hide m_linkText and m_copy rather than disabling them, because a greyed-out stale link would still look like something to share. I also guard copyInviteLink directly, so a keyboard or programmatic trigger cannot copy while unavailable. Both headers need the new members, and whatever owns InterviewLayout has to call the new setter. That caller is probably session state I still need to look at.

A test should check that setting the flag before the panel exists still gives a panel in the unavailable state. It should check that toggling the flag on hides the link and copy controls and leaves the clipboard untouched on copy. It should also check that toggling back restores the original subtitle text and colour and shows the controls again.